The settings store has no table for colour schemes, so the colour-setting screen has nothing to read or save. A new data folder, and an older one that lacks the table, should get the three shipped schemes, locked, with the standard one in use. Every colour column name should be checked against the table.

Today the settings tables are only the system table and dwallpaper, so there is no mcolor table. I am adding one with a number, a chosen mark, a locked mark, a name, and one text column per colour value. The seed writes one row per shipped scheme, marks scheme "01" as chosen, and marks every scheme as locked. The existing typed-column test guards against one particular failure: SQLite reads an unknown quoted name back as a string, so a misspelt column name would silently return its own text. The colour scheme names need the same guard.

In the test file I extend that check. Every name that colorColumnsRead() returns must be a column of mcolor, as found with findTable. I also pin colorValueColumns() at 13 entries and require each shipped scheme to carry exactly 13 colours. If either count drifts, the seed's placeholder count and value count would probably no longer match, and the insert would fail. The shipped-schemes loop reports the scheme name on failure so that a broken scheme can be found quickly.